A world-generated block, such as a tree, ore or bush, is written to persistence at most once per checkpoint interval. Any change that arrives inside that interval is thrown away. So a tree struck once and then left alone keeps its old health in the database: the strike never reaches its row, and the damage is lost on reload. The wanted behavior matches the stored creatures. A generated block's change inside its interval should be written once the interval ends, so the last state is saved. A block destroyed while its change waits should leave only its tombstone.

Today `mark_block_for_persistence` handles an ownerless block with a generated id like this. It reads the checkpoint time. If the time is zero, it stamps it with now and returns. If the interval has not passed yet, it also returns. Only after the interval has passed does it stamp the time and call `block_mark_persist_dirty`. Nothing remembers a change that was skipped. If a change lands inside the interval and no later change arrives after it, that state is never written. Creatures had the same problem, and it was solved with a ring of per-second slots in `ConsumerState`, plus a `rewrite_deferred` flag in the entity's persistence state so an id is filed only once. `mark_due_deferred_entity_rewrites` hands the slots out each frame.

The obvious fix is to give blocks the same mechanism instead of building something new. Copying the ring code would duplicate the slot arithmetic and the catch-up loop. So I'll pull the ring out into a small template, `DeferredRewrites<SlotCount>`, with three operations: file, hand out, and reset. The slot count comes from a constexpr `rewrite_slot_count(interval)`, so entities and blocks each get a ring sized to their own interval. The hand-out function takes a mark callback, which keeps the entity-specific and block-specific lookups out of the ring. The single entry point becomes `mark_due_deferred_rewrites`, which walks both rings. Its declaration and header comment must change with it, and so must every caller of the old name, which still needs a look. The reset function clears both rings.

Blocks need their own flag. `BlockPersistenceState` gets `rewrite_deferred`, with `block_persistence_defer_rewrite` to set it and `block_persistence_take_deferred_rewrite` to clear it. Each returns true only on a real transition, the same way the entity pair works. In `mark_block_for_persistence`, a block that is already dirty needs nothing more, because its queued write will carry the change. The first sighting still stamps the checkpoint time, but now it also treats that moment as the start of the interval and computes `due` from it. So a first change is deferred rather than dropped. When the interval has already passed, I clear any leftover deferral flag before marking dirty. When the slot later fires, its take will then fail and no second write happens.

When a deferred block comes due, the callback looks the block up by id. It passes over blocks that are missing or destroyed, because their destroy writes what is left. Then it takes the flag, stamps the checkpoint time with now, and marks the block dirty. The stamp matters: otherwise the very next change would see an expired interval and write again right away.

Edge cases to check. Slots are keyed by `static_cast<s64>(due) + 1`, which is always later than the last second handed out. So filing always lands in a slot that has not been handed out yet, provided the ring is at least the interval plus two seconds long. A long pause between frames still costs only one pass over the ring. The mark callbacks must never file ids, and neither does. If a destroyed block's state is dropped, its flag goes with it. The test should confirm that nothing of the block lingers.

Tests should pin these down. In the existing interval test, a generated block that is not marked must now have `rewrite_deferred` set. I'll add a test that places a generated tree and ore with checkpoint stamps half a second short of the interval. It strikes each one twice and asserts that neither is dirty. Then it waits until their rows carry the last health. A third tree, destroyed while its change waits, should leave only its tombstone and no persistence state.